The caption-change benchmark overstates what a caption change costs on a large form. Each turn it composes the form's whole window, so the 1 000-button form pays for every button even though only one caption changed. A real backend keeps the window's image and presents only the rectangles that changed. The benchmark should measure that case instead, so its ratio against a lone button repainting reflects the work a change actually causes. The 10-button and 1 000-button results should then be comparable, and the header comment should say what is now measured.

Right now the session loads the form, shows it, pumps once and discards a full `composeWindow` result. Inside the timed loop, each caption change is followed by another full `composeWindow` of the form. The cost therefore grows with the number of controls on the form, whatever the change touched. That is the cause of the skew: the benchmark models a backend that recomposes everything on every turn. I want the "change" side to grow with the changed area, not the form's size.

So the session keeps the composed image and a dirty region. After the first compose at load, I drain the backend's dirty state with `takeBackendDirty`. Otherwise everything dirtied while loading would be charged to the first timed turn, although the image just composed already covers it. Each turn then takes the dirty region again. If it says `all`, or there is no image yet, I fall back to a full compose, since patching is impossible there. Otherwise I recompose each rectangle in place with `composeWindowPart`. The rectangles are probably in screen coordinates, so I clip each to the window's rectangle from `GetWindowRect`, skip empty results and offset to window-relative coordinates before composing. I keep `DoNotOptimize` on the image's pixels so the work is not elided.

I prefer this to simply composing less often, because it matches what a presenting backend does and keeps correctness in the image. The repaint side of the comparison stays as it is. The border pens are changing elsewhere to use shared pens, and that affects button painting on both sides, so this benchmark needs nothing for it. Still to check: that `composeWindowPart` writes into an image of the window's size, and that the dirty rectangles really are in the coordinates I assume.